When the importer builds a board cell, it stacks the tile from every visible layer, even tiles that sit under a fully opaque tile and can never be seen. This makes many visually identical cells count as different stacks. The result is more composed slots than needed and wasted composition work, which matters because slots are a limited budget. Cells should be grouped by what actually shows. Tiles hidden beneath a tile that is fully opaque in every animation frame, on a layer drawn at full opacity and untinted alpha, should be left out.

Right now `StackAt` walks `doc.Layers` from bottom to top. For each layer with a non-empty gid at the cell (masking off `GidHex120`), it pushes `{gid, lookOfLayer[l]}`. The stack it returns then feeds `SlotFor`, which probably keys slots on the whole stack. So a grass tile under an opaque building tile gives a different stack from the same building over water, even though both render the same. Each such variation costs a slot and a composition.

I want to walk the layers from top to bottom instead, inserting at the front so the order stays bottom to top, and stop at the first tile that covers what lies under it. Whether a tile covers needs a helper. It returns false at once if the layer's look has `Opacity` below 1 or tint alpha below 255, because then lower tiles show through. Otherwise it resolves the tileset with `SetOf` and checks the alpha of every pixel via `TilePixels`. For an animated tile it checks every frame in `set.Animations`, because a tile that is opaque in one frame but clear in another still reveals the tiles beneath. Pixel scans cost something, so I cache the answer keyed by tileset pointer and local id. The look checks stay outside the cache, since they depend on the layer rather than the tile.

One edge case is a frame that refers to a tile with no image, in a collection-style set with no matching entry in `TileImages`. Composition refuses that case anyway, so I stop scanning there rather than call `TilePixels` on it. I'm not confident about the result in that case: `opaque` is still true when the loop breaks, so an animated tile with a missing frame image counts as covering as long as the frames scanned before it were opaque. That needs a second look. An empty pixel buffer also leaves `opaque` true, which is probably fine given how composition treats such tiles, but I should confirm that.

Tests should check four things. Two cells with an opaque top tile over different bases get the same slot. A tile with any alpha below 255 keeps the layers beneath it. A layer with reduced opacity or tint alpha never hides anything. An animation with one translucent frame does not cover.